Starting a tool from the launcher freezes the window for up to two seconds while it waits for the tool to show in the process list. The window should stay responsive during a slow tool's start, but a second press meanwhile must still be refused so the tool never starts twice.

Right now slotProcessOpen runs the start script and then calls waitUntilRunning. That function spins with QThread::msleep(20) until the image shows in Platform::listRunningImages() or kToolAppearLimitMs (2000 ms) passes. The block exists only so a press queued in the meantime finds the tool already running. The cost is that the whole UI stalls for a slow loader. I want to keep that guarantee without blocking. A start will record the image name with a QElapsedTimer in a map held on the window. A press whose image is in that map gets the same "already open" refusal as a running tool.

A QTimer polling every kToolAppearPollMs drops each entry once the image is running or its two seconds have expired. The timer stops when the map is empty, and I connect it in the constructor. One poll serves several tools starting at once, because it lists the running images once per tick. The tests change too. The install test has to wait with QTRY for the tool to appear and end it through a scope guard. The quick-presses test should check that the first start returns before a slow tool shows, and that only one copy ever runs.